The OffscreenSurface test checks the cleared white picture by looking at a single pixel through a shared test helper. That can miss a wrong pixel elsewhere. It should check that every byte of the read-back buffer is 255 and that the buffer has the expected size, so the whole surface is covered and the check reads clearly.

Today the test clears the surface to white and calls readPixels. It asserts the size is 5 × 2 × 4 bytes, then uses VexmiraTest::pixelAt from the OffscreenGLTest support header to check that one pixel, (4, 1), reads 0xffffffff. A wrong pixel anywhere else would pass. The test also depends on a helper that packs RGBA bytes into a word only to compare them. Since the whole buffer should be white, one gmock matcher is simpler: AllOf(SizeIs(5 * 2 * 4), Each(255)) on the result of readPixels. A bad size and a bad byte then fail in the same assertion, and the failure message prints the buffer.

The test then needs gmock/gmock.h and `using namespace ::testing` instead of gtest and the support include. Other tests are probably moving to combined expectations in the same way. Once no test uses pixelAt, I can delete it from the support code, but I need to check for other callers first. The earlier checks, that the surface keeps its size when a resize fails, are not touched.